Opening a JPEG in the codec is slower and heavier than it should be. Every load entropy-decodes the whole file twice, once for pixels and once to keep every DCT coefficient in memory, and it zeroes and fills tens of megabytes of coefficient storage before any edit needs it. On large photographs this costs memory and a second core. Opening should cost about one plain decode. Lossless turns, flips and crops should still work exactly and stay in step with the pixels. A file turned or cropped this way should still be saved without re-encoding, whenever it was never otherwise edited.

Today `LoadMemory` starts a thread that runs `ReadCoefficients()` while `TImageCodec::DecodeMemory` decodes the pixels. If the thread cannot start, it runs the two one after the other. `ReadCoefficients` calls `jpeg_read_coefficients`, then `SizeGrids` assigns a zeroed vector for every component, and `CopyCoefficients` copies each block row out of libjpeg's virtual arrays. So a load always pays for two full entropy decodes and for a coefficient buffer that a user who only views the image never touches. Running the two side by side hides the time but not the CPU or the memory.

I want loading to read only the header: dimensions, sampling, quantisation tables and markers. The coefficients should be read the first time something really needs them. I add a header-only flag to `TReadJob` and to `ReadCoefficients`, and I record whether the blocks are present. One catch is that libjpeg fills `compptr->quant_table` only once decompression starts. After `jpeg_read_header` alone it is null, so the table has to come from `info.quant_tbl_ptrs[slot]`. Because `ReadCoefficients` can now run more than once, `m_markers` must be cleared before it is filled again.

For geometry on a file that is pristine, in step and not yet read, I can leave the coefficients alone altogether. turbojpeg's `tjTransform` with `TJXOPT_PERFECT` rotates, flips and crops the compressed bytes losslessly. The result is a new valid JPEG, which I then re-read as a header only. The file stays pristine, so an unchanged save can still copy the bytes. This beats reading coefficients and transforming them in memory, because no coefficient buffer has to be kept afterwards. If the transform fails, or the bytes it produces do not parse, I restore the old bytes and fall back to the in-memory path after `EnsureCoefficients`. Any case that cuts through blocks has already called `LoseStep`, so it never takes the byte route. In `Crop`, `m_pristine = false` must move after the byte attempt, or a byte crop would wrongly mark the file as changed.

Lazy reading touches a few places. `Block()` is const but must trigger the read, so it casts away const. Its observable content does not change. `Save` loses its const, because keeping unchanged blocks now needs `EnsureCoefficients`. If the coefficients cannot be read, `keep` simply turns false and the save re-encodes everything. `EnsureCoefficients` returns false without reading when the codec is out of step and the coefficients are not yet read, since stale coefficients are useless then. If a read fails, it calls `LoseStep`.

To avoid paying for zeroing, coefficient storage moves to a vector type whose allocator does not zero on construction. That means every block must now be written explicitly. In `CopyCoefficients`, rows past what the file supplies are cleared with memset, and so are the columns beyond `wide` in each row. `Transpose` and `Crop` write every block of their new buffers, and the save path already writes its target blocks. This still needs a look elsewhere, to be sure nothing depends on implicit zeros.

The tests should run the existing geometry sequence twice: once on unread bytes and once after reading a block first. They should assert that `CoefficientsRead()` stays at the starting value after each step, so byte transforms really avoid a read. The pixels must stay in step in both modes. A second test should rotate, crop and flip a 4:2:2 file both ways and compare all coefficients. The existing flip-twice save test must now read the coefficients up front, so it keeps testing the coefficient writer.